Importing drums from a Standard MIDI File forces every note onto the nearest sixteenth. Triplet fills, 32nd rolls and swung grooves come in mangled. The import should keep each bar's real rhythm where it clearly fits another grid, and it should recognise a steady shuffle as the song's swing, so the imported tab matches what was played.

Today the importer takes notes from one channel, which is channel 10 unless the user picks another, and snaps each note to the nearest sixteenth. Anything off that grid is lost. The tab model now supports other bar grids: 32nds, eighth and sixteenth triplets, and a mixed grid. It also supports a song-wide swing. So for each bar I will try the grids and accept one only when it alone places every note within a fixed tolerance of a cell. I am adding kGridToleranceMs, 10 ms, to the header for that, so how forgiving the importer is lives in one named place. A bar that no grid fits still falls back to the nearest sixteenth, so messy playing never ends up with no rhythm at all.

Swing is detected before the grids, from the second notes of eighth pairs, or else sixteenth pairs, that land late by a steady amount. A 50% eighth swing is just a dotted rhythm and has to stay as plain sixteenths. Tests should cover a triplet bar, a 32nd bar, a swung song and the fallback.